The rspamd log reader can be fooled by a message's own words. Symbol options are text taken from the message, so a sender can write what looks like further symbols inside them, such as a heavy score after a weightless one. The verdict then shows symbols rspamd never gave. Lines like that should be reported as not read, not trusted.

Right now rspamdVerdict marks a line readable when ", qid: <" and "(default: " each occur exactly once and readResult parses the scores and the symbol list. Options inside braces can hold anything. That means text such as "{x;},FORGED(42.00){y;}" placed in an option parses as a separate, real-looking symbol. The counts don't catch this, because the forged text adds no qid or default marker. What I can use is that rspamd writes symbols heaviest first. So I'll require that no symbol's absolute score is larger than the one before it, and treat any break in that order as not rspamd's. I compare std::abs, not the signed scores, so negative weights are ordered by size too; this needs <cmath>. Equal scores are allowed, and an empty or single-symbol list passes.

If the check fails, the result is the same as any other unreadable line: a verdict that carries only the time. A test should take the FROM_EQ_ENVFROM(0.00) line, add a forged FORGED(42.00) in its options, and expect "not read". The existing cases with odd option contents should still parse.